The recent-documents handling is tangled into the main window. The menu setup, the settings list, the rebuilding of entries and the removal of files that fail to open are spread across several MainWindow methods. I want this behaviour pulled out into one self-contained piece, so the main window only asks it to add or forget a path. The Recent Documents menu must keep working exactly as it does now.

Right now createRecentDocumentsMenu builds a parentless QMenu titled "Recent Documents". It inserts the menu and a separator before actionSave and hides it. The destructor has to delete it by hand. updateRecentFiles reads recentFilesKey from QSettings, moves the path to the front if the file exists, and trims the list to maxRecentFiles. It then rebuilds the entries with deleteLater, because it can run inside a triggered() signal from one of those entries. Home paths are shortened to "...". forgetRecentFile drops a single entry and leaves the menu visible. loadRecentDocuments probably repeats some of this logic.

I'll move all of that into a RecentFiles object that takes ui->menuFile, ui->actionSave and this as its parent. It will expose menu(), add() and forget(). MainWindow keeps connecting menu()->triggered to actionRecentDocumentTriggered, and it no longer deletes the menu itself. I still need to check how settings loading hands the stored list to the new object. The probe and the tests should reach the menu through recentFiles().menu(). The tests should confirm that the menu starts hidden, keeps its title, and after loading settings shows the stored entries in order.